The stock movement report carries its own private code for laying a printed list out across pages: fonts, column widths, page breaks, rules and the totals line. The payment records report has an almost identical copy that has already drifted, with dashed instead of solid rules and a different closing line. Any fix to page breaking or column layout has to be made twice and can easily be missed. I want this report to print through the same shared page-layout code as the other list reports, while the printout keeps its current look and page count.

Today printPrintedList in the movements namespace builds a local ListPainter. It chooses a CJK-capable font family through reportFont at 9 and 16 points and sets a line height of 1.5 times the body font height. Column widths come from splitting the device width in proportion to the weights in kPrintedColumns. It paints the title and heading lines once, then column titles between two solid rules. Each row calls ensureRoom(1) first, and a page break repaints the column titles. At the end it reserves room for two lines, draws a rule and paints the totals in bold. It returns the page count and throws "打印机无法开始打印" if the painter cannot begin on the device.

The payment records file holds nearly the same class. It differs only in small ways: dashed rules, a closing line whose first cell takes countLine and spans three columns, a final rule, and ensureRoom(3). The two copies are maintained separately, and that is the real problem. They already diverge in places nobody chose on purpose, such as how the rules are drawn and where the break before the totals falls. A third list report would probably copy the class again.

So I am moving the painting into a shared module under shell, included as shell/printedlist.h. Each report then describes only what is specific to it. For this file that is the column titles, the relative weights, and which columns are numeric and so right-aligned. The rest is the data already in PrintedList: title, heading, lines and totals. I considered making ListPainter a template over the column table. I rejected it because the per-report differences are data, not types. A small layout value holding titles, weights and a numeric flag per column is simpler than pulling kPrintedColumns and Cell into the shared code. The numeric flag is taken from c.cell != Cell::Text, the same test the old paintCells used, so alignment should not change.

Edge cases need care. The columns, weights and numeric flags must all line up by index with each row. The old code indexed left_ and width_ by the cell position without any check, so a row longer than kPrintedColumns would have read out of range. I still need to look at whether the shared painter checks this or trusts the caller. Other details must match the old behaviour too. The totals must not be stranded alone at the top of a new page. Column titles must repeat after every break. The returned page count must start at one. A failed begin must still throw rather than return zero. The payment report needs its dashed rule and spanning count line, so the shared code needs some option for those. I have to make sure that option does not silently change this report's solid rules.

Other changes follow. Both reports now include shell/printedlist.h, and the shared header and source file need adding to the build. Once the private painter is gone, some includes of QPainter, QFontMetricsF or QPen in this file may no longer be needed, and I will check for that. Callers of printPrintedList keep the same signature and return value, so nothing outside should need to change.

A test should pin down the page count for a known number of rows on a fixed-size paged device, including a row count that lands right at a page boundary. That shows the totals get space reserved and the column titles repeat. It should also check that an empty list still prints the heading, the column titles and the totals on one page. If a device can be made to refuse painting, a test should confirm that printing still fails with an error.